The article loopback server and the pacing relay used by the benchmarks each carry their own full copy of the same machinery. That means listening on a loopback ephemeral port, an accept loop, one thread per connection, a stop flag and joining everything on stop. The copies drift and are tedious to fix in two places. They should share one implementation and behave exactly as before.

At present, ArticleLoopbackServer does all of this by itself. It creates a socket, binds it to 127.0.0.1 on port 0 and listens with a backlog of 64, then reads the port back with getsockname. It runs serve() on a thread that polls every PollMs and calls accept4, counts connections and spawns a client thread per fd. stop() sets m_stop, joins the accept thread, swaps out the client threads under a mutex and joins them, and closes the listener. PacingRelay has the same code almost line for line, and LoopbackServer repeats the listen part. I am pulling the listener and the thread bookkeeping into a shared ConnectionThreads object. It takes a per-connection handler and exposes port(), connectionCount(), stop(), stopping() and PollMs. The socket setup also gets a reusable helper that LoopbackServer can call.

The subtle part is member order. ConnectionThreads starts accepting in its constructor, and the handler uses m_bodyReply. So it must be declared last, after the reply is built, and it is destroyed first, which joins its threads before the reply goes away. The destructor still calls stop() explicitly. serveClient now loops on m_listener.stopping() and polls with the shared PollMs. I assume the helper still closes the fd after the handler returns, and that needs checking. A test should confirm that the port is nonzero, that connectionCount rises per client, and that stop() returns promptly while clients are connected.